The code view's Copy, Select All and Copy origin (Ctrl+C, Ctrl+A, Ctrl+L) are registered as shortcut actions on the widget. Those can probably collide with same-key shortcuts elsewhere in the window. The keys should work whenever the view has focus, and Ctrl+L must never cut the line.

Today the constructor uses AddAction to create three member QActions: copy_action_, select_all_action_ and copy_origin_action_. Their shortcuts are active while the view has focus. contextMenuEvent reuses them, toggling their enabled state, while building every other entry on the fly from a Scintilla message. Because these are shortcut actions, they probably compete with same-key shortcuts registered elsewhere in the window, and the result depends on how Qt resolves them. I want the view to take these keys as ordinary key presses. So I override keyPressEvent, match QKeySequence::Copy and QKeySequence::SelectAll plus a Ctrl+L constant, call Copy, SelectAll or CopyOrigin, and hand every other key to QsciScintillaBase::keyPressEvent. Ctrl+L has to be caught before the base class sees it, or Scintilla cuts the line.

With the members gone, the context menu builds Copy, Select All and Copy origin like the other entries. The helper changes from a Scintilla message to a std::function so it can also take member calls. Shortcuts on those menu actions only label the keys. A test should check that each of the three keys does its job, that Ctrl+L leaves the line intact, that other keys still edit, and that the menu entries are enabled under the same conditions as before.